The benchmarks for work bounded by what it makes cover wide requests, imports, formula dependencies, long values and cell edits, but not operations made of many steps. So nothing measures whether a directory import slows per file as the directory grows, whether lowering the column count on a wide table costs one change or one per column, or whether setting the row count to zero on a table with no columns but a huge row count finishes at once without heavy memory use. These costs should be measured so that growth in time or peak memory shows up.

Each benchmark in this file runs one operation once, with `Iterations(1)`, and reports `peak_MB`. The header comment asks for one benchmark per process so that reading means something. I add three cases in the same style. I keep setup outside the timed part with `PauseTiming`/`ResumeTiming`, and I check the result after each run so that a wrong answer calls `SkipWithError` instead of reporting a time. I also extend the opening comment so it names the new group.

For `IMPORTFROMDIRECTORY` I export a table of 10 columns to a directory with `ExportToDirectory`. I want about n files, and the export writes one file per item. So I derive the row count as (n − 17 − 3·columns) / columns, which probably reserves room for the header items and a few items per column, and I count the files from `ItemList->GetCOUNT()` afterwards rather than trust the formula. In each iteration a fresh table gets `NewDatabase` and is opened held in memory with its file. Only `ExecuteCommand` is timed, with `steady_clock`, so I can divide by files and iterations to get `us_per_file`. Running at 25000 and 100000 shows whether the cost per file grows with n, which is the quadratic pattern I want to catch. On its own a per-file figure tells little. So before the loop I read every exported file by its index name with `ReadFileBytes` and report `read_us_per_file` as the floor that the file system sets. That needs `<chrono>` and probably the platform sysutils header for the reading helper. A run only counts if the answer is empty and `GetROWSCOUNT` equals the rows I made.

For `SETCOLUMNSCOUNT` downward I make a file with n columns and 2 rows and report `table_KB` from `GetMemorySize` so the size is visible. In each iteration I copy it fresh, open it either in memory (memory 1) or edited in place (memory 0), and call `SETCOLUMNSCOUNT(1)`. That way n − 1 columns go in one command. If the engine deletes them one at a time, each deletion rewrites the row-major items, so the cost climbs sharply with n. The 10^4 case in both modes and 25000 in memory should show it. The check is one column and still 2 rows. The tests that accompany this compare setting the count down against deleting columns one at a time, so the benchmark only needs to pin the cost, not the content.

The third case follows from `SetROWSCOUNT` as it stands. It builds a vector of widths for every row being dropped, calling `WidthsOfRow(r)` from `RowTotal − 1` down to `keep`, even when the table has no columns. A table without columns can hold `std::numeric_limits<int32_t>::max()` rows with no items, so setting it to zero builds about 2^31 empty vectors. That costs time and memory for nothing. The fix reads widths only when there are columns and the measures follow the list, and when there are no columns it changes only the count. The benchmark guards that path. It uses a table made with `nullptr` and no file, adds the maximum rows without flush, times `SETROWSCOUNT(0)` and checks for an empty answer and a row count of 0. That needs `<limits>`.

On edge cases: the import row formula must stay positive for the chosen n, which it does at 25000 and above. Deleting the table inside the paused region keeps teardown out of the time. For the in-memory modes, write-back happens inside the command, so it is counted, as it should be.

Reading these needs judgment rather than assertions. `us_per_file` should stay flat between the two sizes and close to a small multiple of `read_us_per_file`. The column case should not rise by much more than the growth in size from 10^4 to 25000. The rows case should take well under a millisecond with a small `peak_MB`.